The project's C++ sources don't follow one consistent layout. Class braces sit on their own line in some places. Long conditions break after `&&` or `==` in some places and before them in others. Trivial one-statement functions and switch cases take several lines each. Trailing comments are column-aligned by hand. The RTF reader, sink, writer and their tests (including the corpus test) should all be brought to a single layout that a formatter applies mechanically. The aim is that future changes show only real edits, not whitespace churn, with no change in behaviour.

The corpus test currently reflects the older hand-kept layout. `TestRtfCorpus` opens its class brace on a separate line. The picture-count check in `ExpectedPandocText` breaks after the `==`. The `Run(soffice, {...})` and `Run(pandoc, {...})` calls wrap their braced argument lists so that continuation lines align under the opening brace. The `text` initialiser in `Pandoc` breaks after the `=`. None of this is wrong, but it isn't what the formatter we are settling on produces, and the sibling files (the recording sink, the sink header, the document test, the reader's keyword enum) show the same kinds of drift. Reformatting only some of them would leave the tree inconsistent.

The rules I'm applying are the ones visible across all of these files. Class braces attach to the declaration line. Binary operators such as `==`, `=`, `&&` and `+` start the continuation line instead of ending the previous one. Short function bodies like `CellEnd` and `LinkEnd` collapse onto one line, and so do short case labels in `Replay`. Enumerators in `TWord` go one per line. Trailing comments get a single space instead of column alignment. For function calls whose arguments overflow, the formatter moves the braced initialiser list to its own continuation line after the first argument. In the second pandoc call, the list fits only when everything breaks right after `Run(`, which is why that call looks different from the others. I'm letting the tool decide that rather than hand-tuning it. Hand-tuned exceptions are exactly what drifts again later.

I'm running the formatter across the whole set in one go, not touching files as they come up. Piecemeal reformatting mixes layout noise into functional changes, which defeats the goal. A single mechanical pass means anyone can re-run the tool and get no diff.

The main risk is a formatter rewrite that changes meaning, so I'm looking at the spots where that could plausibly happen. In the document test, the RTF byte array is built from adjacent string literals joined with `png.toHex()` by `+`. Moving the `+` to the start of lines and re-indenting the trailing literals keeps `"}\\par"` and the following literals adjacent, so they still concatenate at compile time in the same order. The pure virtual `Image` in the sink ends up with `= 0` on its own line. That looks odd but is still a valid pure-specifier. The `QVERIFY2` message argument moves to its own line without changing what is compared. Macro arguments containing braces, like the `Run` calls inside `QVERIFY`, keep their parentheses balanced, so the preprocessor still sees the whole `Run` call as one argument.

Nothing else should have to change in logic. The formatter configuration itself has to be agreed and checked in somewhere the tool picks it up. Every file under the RTF code and its tests should be run through it so nothing is left in the old layout. I still need to look at whether other directories in the project are meant to be covered by the same pass, or left for later.

For verification, there is no new behaviour to pin down. The existing tests, `TestRtfCorpus` with its pandoc and LibreOffice round trips and `TestRtfDocument` with its reader and writer checks, should build and pass exactly as before. That shows the reformat is behaviour-neutral. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the chosen style.